The core library still exports `answers_read`, a second way of deciding whether a reply answers a read. Now that runs go through the transfer engine, which classifies replies per step, this duplicate is only used by tests and the fuzz probe. It should leave the core, so that only one definition of what answers a read remains in production code.

Right now `answers_read` in the read-all file strips the line ending from the command and gives false for anything that is not a read. For a command that matches a step of `read_all_transfer_plan`, it builds a `ReplyContext` from that step's `asked` and checks that `classify_reply` returns data. For any other read it falls back to checking that the reply begins with the name. The per-step branch already does what the engine does. The name-prefix fallback is the weaker rule, the one that mistakes "ADT030" for an answer to RAD. Since the command-line tool now runs plans through the transfer engine, I think `answers_read` probably has no production caller left, but I still need to confirm that.

I'll delete it, along with the `reply_class.h` include that only it used. The fuzz probe still needs a predicate that also covers reads outside read-all, so it gets its own local copy. The unit test should go through plan steps directly. It should pin RAD refusing ADT030, RADT accepting it, RVL refusing VLBCB and GO, and RVN accepting VN1.00. A command that is not a step of the plan should fail the test.